Routes can be stored, but the map offers no way to build or change one. Right-clicking a waypoint gives only properties, delete and move, and clicking a route's leg opens the plain map menu. I want route editing from the map's context menus. From a waypoint I should be able to start a route. While a route is being edited, other waypoints can be appended or inserted between neighbours, and its own waypoints removed. Editing should end from the map menu and save the route. A leg should offer the route's own menu, including continue editing and delete after confirmation.

Today `CMapPage::ContextMenuAt` looks for a waypoint near the click, if `ShowWaypoints` allows it. When it finds one it returns the `IDM_WAYPOINT` menu with three items: properties, delete and move. Otherwise it builds the `IDM_MAP_POINT` menu with new waypoint, the gauges item and any map objects under the point. Routes play no part in hit-testing, and `OnWaypointCommand` returns false for any id it does not know. So no command reaches route logic. The existing test pins the waypoint menu at exactly {40121, 40122, 40148}, so that expectation has to grow by the new start-route id, 40146.

For the menu logic, a waypoint hit keeps priority over a route hit, so clicking a route's vertex still means the waypoint. While an edit is active, though, a waypoint click returns a dedicated editing menu (title 208). Its items are add, insert, remove and end editing. For a waypoint already in the route, add is grayed and remove is enabled. If no waypoint is hit and `ShowRoutes` allows it, I look for a route near the click. A hit remembers it in `m_pClickedRoute` and returns the route menu (title 206). That menu shows continue editing, or end editing when that route is the one being edited, followed by delete. The map-point menu also gains end editing while an edit is active, so there is always a way out when clicking empty map.

For dispatch I could add a separate command path, but `OnWaypointCommand` is already the place the page sends menu answers. Letting its default fall through to `OnRouteCommand` keeps one entry point. `ID_MAP_PROPERTIES` is shared: the route menu reuses 40121, so when no live waypoint was clicked but a route was, properties must forward to the route handler before the map-object branch. That means `m_pClickedRoute` has to be cleared whenever a new click is resolved. Otherwise a stale route could pick up a later properties command. I reset it at the top of `ContextMenuAt` and in `OnDblClick`, which sets up a waypoint click by hand.

For edge cases, inserting must pick the position between neighbours and not just append. A waypoint lying between A and B belongs at index 1. Reference counts on waypoints have to rise when they join a route and fall when they leave, since deletion logic elsewhere probably depends on `cRefs`. Deleting a route that is being edited must also end the edit, or the editor would keep a pointer to a deleted route. Delete goes through a yes/no confirmation, like waypoint deletion does. Ending an edit, and deleting, must both save the store.

Other code needs a look too: the command ids and menu titles, the string resources for the new items, and the editor object behind `IsEditing`. It also needs `RouteNear`, `RouteMenu` and `RouteEditingMenu`, plus the `EditedRoute` accessor the test uses.

The new test should walk the whole flow with three waypoints, A and B level and C above the middle. Starting at A makes `EditedRoute` non-null. The menu on B then has title 208 and exactly {40143, 40151, 40144, 40145}. Inserting C puts it at index 1 with `cRefs` of 1. On a route member, add is grayed and remove is enabled. Removing C brings the route back to two points and `cRefs` to 0. Ending the edit from empty map clears the edit, and the saved store holds one route whose two points match A and B. Clicking just beside the A–B leg gives title 206 with {40121, 40130, 40139, 40159, 40147, 40141}, and continuing sets the edited route again. The next menu on that leg shows 40145 in place of 40147. Confirming delete then marks the route deleted, ends the edit and leaves no routes saved.